When a figure in a document fails to render during figure export, the error the client gets names only the output path. It leaves out why the mermaid source was rejected. The message should also carry the renderer's reason, so users can fix the diagram without digging further.

Right now render_figure wraps a failed mermaid::render_png in a ChainedError whose message is only "render mermaid for " plus the plan's path. The renderer's own error is kept as the chained cause, but the client only ever sees the outermost message. So the reason, such as a parse position and an unknown diagram type, never reaches the user. I could try to make the export layer walk the chain when it builds the failure. Folding png.error().display() into the outer message is the smaller fix, and it leaves the chain intact for anything that inspects causes. I'll add a short comment saying why the reason is repeated there.

The test for a failing second diagram needs its expected message extended. It should pin the exact text: the notes_fig_02.png path, then ": ", then "line 1, column 1: unknown diagram type 'not'". That confirms the renderer's display text is what gets appended. The existing checks stay as they are: the export_failed code, the payload, and that only notes.md and notes_fig_01.png remain on disk.